The HUD layout keeps asking whether a part can stay exactly where it is wanted. Chat line placement, the toast's clear test and the spectator-lines check all do this, and they do it many times a frame. Today each question computes a full move of the part down past every box it would meet, only to compare the result with the wanted top. We want a direct yes or no that gives the same answer in every case, including a top that is not a number, without working out a settled position nobody uses.

Right now `chat_lines_place`, the `clear` lambda inside `toast_top` and the spectator check in `stack_settle` all call `hud_clear_top(...)` and compare the result with the top they passed in. `hud_clear_top` exists to find where a part settles. It pushes the part below each box it meets, which probably means going over the boxes again after each push. That is the right work for computing `down` in `toast_top`, but wasteful when the caller only wants to know whether the part moved at all. Any box the part meets pushes it down past that box's bottom and never back to the original top. So the first overlap already gives the answer.

I'll add `hud_clear_at` next to `hud_clear_top`. It walks the boxes once and returns false on the first shown box that overlaps within `gap`. It has to match the move exactly. It looks at only the first `HUD_CLEAR_MOST` boxes and skips hidden ones. It uses strict comparisons, so a part that just touches the gap boundary stays put. I still need to check that these match what `clear_of` does. A NaN top is the odd case. The old comparison with `== y` was false for NaN, and no overlap test fires on NaN, so the function must return `top == top` rather than true. I'll keep `hud_clear_top` itself, because the `down` computation still needs the settled value.

The test should pin down agreement, not re-derive the geometry. Over a fixed set of boxes that includes a hidden one and one off to the side, it should sweep several lefts and a fine range of tops and check that `hud_clear_at` equals `hud_clear_top(...) == top` at every point. It should also check that an empty box list with a NaN top gives false.